The standalone window treats the editor as ready as soon as the web page has loaded. At that point the page may not yet show the instrument's state, or may not have painted at all. Window captures and anything else gated on readiness can then catch a blank or stale page. Readiness should mean the page actually shows the current instrument.

Today the window's pageLoaded callback only asks the web view backend whether the load finished. SendInitialStateToUI pushes the parameter description and values and other scripts after that. The viewport probe, which LogViewportProbe only logs, answers as the last of those scripts. So "loaded" is reached before the instrument state has been applied. I'll keep a flag on the plugin object, mPageHasInitialState. SendInitialStateToUI clears it at its start, so a reload or resend counts as not ready again. LogViewportProbe sets it only when the probe returned a non-null result, so a failed probe does not count. A const accessor exposes the flag next to LogViewportProbe.

The program's pageLoaded lambda then also needs the plugin pointer. It should also require that the backend reports the page drawn, and that check lives in the backend. A test should pin down three things: readiness is false until the probe answers, it drops back on a resend, and it stays false after a null probe result.